The "run each part, on a pool if one is given, otherwise serially in order" logic is written out by hand in several places. Callers also keep rewrapping the thread pool's forEach in an identical lambda. The repetition invites drift. One shared way to dispatch parts, and one way to get a pool in that form, would keep the behaviour consistent.

In this class, forChunks checks parallel_. If it is set, it hands chunks_ and the task to it. Otherwise it loops t from 0 up to chunks_ and calls task(t) in order. The same null-or-serial fallback probably exists in other library code that takes a ParallelFor. The callers in the matting pipeline and in foreground estimation each wrap pool.forEach in the same lambda.

I mean to give ThreadPool a parallelFor() that returns that wrapper. It captures this, so it is valid only while the pool lives. To provide it, the pool header includes parallelFor.h. I will replace the body of forChunks with a call to the shared forParts helper. Before I rely on forParts, I need to confirm that it keeps the same contract: an empty ParallelFor runs parts serially in index order, and a zero part count does nothing. The other places that repeat the fallback need a look too. A test should check that forChunks with and without a pool visits every chunk exactly once, and that multiply returns the same sum either way.